Importing large JSON measurement files is slower than it needs to be. Most data lines have one fixed, ordinary shape (id, eID, vT, then a flat "v" object of numbers and integer arrays), and a line scanner can already recognise them. Yet every such line is still handed to the full JSON parser before its measurement is built. These lines should be imported straight from their text instead. The resulting project must be identical, number for number, to what parsing produces, and probes must judge such lines exactly as they do now.

Today the scanner only answers yes or no and hands back the eID. Every line still goes through the parser, and TFastPath::readInteger builds the measurement inline. It looks up the sensor through memo_, checks whether a probe is running (dataSensors set), creates a TRecordMeasurement with id, fileNr and a reserved data vector, looks up each member's quantity by position, fills either probeScratch_ or a fresh newDataArray, and tracks anyData. A second reader working from scanned parts would need the same sequence. I don't want two copies of it, because the probe and non-probe handling and the "dropped silently when the sensor is unknown" rule would drift apart.

So I am pulling that sequence into a small builder nested in TImporterJSON. It takes the sensor, then each member's quantity, then an array (beginArray, then endArray) or a number, in line order, and finish() keeps the measurement if it got data; a probe notes the sensor instead. It also owns the 16-bit array-length check that used to be a separate checkArrayLength call. If the builder is abandoned before finish(), it must add nothing. That matters because the fast path still bails out to frGeneral in the middle of a line, for example when a value won't fit in a single. The fast path then becomes a thin loop over the builder. A new readOrdinaryLine lets the scanner fill a member of the importer, ordinary_, probably kept there so its vectors keep their capacity across lines, and feeds those parts to the same builder.

The edge cases are in the numbers. The scanner keeps the sign on an integer -0. The parsed document reads an integer -0 as 0, but the value tree keeps the sign, so lines that may contain one should go the general way, as mayHoldNegativeZero does. Long fractions have to round exactly as the parser rounds them. The scanner also rejects vT of 0. Repeated members, unknown members, unknown sensors and empty arrays must behave exactly as they do now. How paused recording (a MARKER stop line) is honoured on the new route still needs a look. The test should import each of these lines both from text and by parsing, and require identical projects.